In the remote dialog, the fallback list shown under "If the phone cannot open it, try:" can break a long address partway through when the label wraps. A broken address is hard to read and to type into a phone. Each alternative address should sit whole on its own line.

Right now the list of `address.otherUrls` goes through `wrappedText`, joined with newlines under a heading line. Judging by the name, that helper probably turns on word wrapping, so when the dialog is narrow a long URL gets split across two visual lines. The user then has to piece the address back together. The main `url` label next to it isn't my concern here. I only want the fallback addresses to stay intact.

The simplest fix is to build a plain `QLabel` for this one spot and leave `wrappedText` alone, since other labels in the dialog probably still want wrapping. Without wrapping, the explicit newlines still put one address on each line, and the label's width grows to fit the longest one. That might widen the dialog, which I accept. I keep the object name `otherUrls` and the selectable text flags as they are, so anything that looks up the label by name still finds it. A test should find `otherUrls` and check that `wordWrap()` is false and that the text still lists each address on its own line.